The physics and collision systems assume there is always a live engine with an active gamestate. Running them without an engine, or after every state has been popped, crashes instead of doing nothing. Make both updates become harmless no-ops in those cases, and cover this with a test.

Today PhysicsSystem::Update and CollisionsSystem::GatherColliders both call Engine::Get()->GetActiveGamestate() and dereference the result directly. That breaks in two situations: no Engine exists, so Get() probably returns null, and an Engine exists but its gamestate stack is empty. Tests and tools that build systems in isolation hit this. I'll fetch the engine pointer, then use ActiveGamestate(), which returns a pointer, and bail out when either one is null. In the physics update that is an early return. In collisions I skip the entity loop but still clear the lists and call boxes.Build on the empty bounds, so no stale colliders linger. While I'm there, LevelGravity is now computed once before the loop instead of per non-static body.

The test runs both updates first with no engine at all, then again after constructing a bare Engine. It also checks that Gamestates() is empty, so the second run really exercises the "engine but no active state" path rather than passing by accident.